The program can only answer one request per process: everything it prints goes through process-wide state that ends up on standard output, and whether a page still owes its header lines is also a single global flag. We want to run it as a FastCGI worker that serves many requests in one process, each answer going to its own connection and starting fresh. The run-once-per-request mode should behave as before. The renderer unit tests must still be able to collect a page's full text. They should do this without swapping a global pointer in and out.

Today every page passes through free functions. Emit and EmitFormatList append to a function-static pending string and call fwrite to stdout once it reaches kPendingLimit (64 KiB). FlushOutput writes what is left and calls fflush(stdout). When an OutputCapture is alive, a global gCapture pointer diverts everything into its string instead, and FlushOutput does nothing. Elsewhere, gSendHeader is a file-level global that records whether the header lines are still owed. Request parameters and environment variables are read through global helpers such as HasParameter and GetEnvironment. All of this assumes one request per process and one fixed destination, which rules out a FastCGI worker.

I'll make the answer a per-request object that owns its pending buffer and carries the header flag. It gets a small sink made of two callbacks: write for bytes and flush for handing them over. Stdout and a FastCGI stream then become two ways of building the same sink. I prefer this to redirecting stdout per connection, and to keeping a global that points at the current request: both would leave hidden state shared between requests. Compared with an abstract sink class, a pair of std::function values is enough here and is easy to build in tests.

Edge cases follow from the buffering. An object built without a sink keeps everything, and never writes even past the limit. Its Flush is a no-op, and text() returns the whole page, which replaces OutputCapture. With a sink, pending data is written only at or above the limit, or on Flush. Flush writes whatever is non-empty, clears the buffer, then calls flush if one is set. Either callback may be empty, and that must not crash. EmitFile and the formatting path have to feed the same buffer, so the limit check covers them too. The header flag starts true for every request. A page clears it once it has printed its header lines and another page follows in the same answer.

Every printer needs the object passed in: PrintErrorStatus, PrintHtmlHead, PrintDocumentOpening, and probably many more renderers and their callers. Parameter and environment lookups move onto ctx.request in the same spirit. Tests should check that a sinkless object keeps more than 64 KiB intact. With a sink, small pieces should produce no write until Flush. Flush should deliver the remainder exactly once and then call flush, and crossing the limit should trigger a single write.